The image viewer's Save As writes only bitmaps: whatever name is typed, the extension is turned into ".bmp". Users also want PNG and TIFF. When they pick one of those types in the save dialog, the file name should match: a name that already ends in an offered extension, in any case, is kept. Otherwise the chosen type's extension is applied. The bitmap choice should behave as it always has.

Today bmpFileName finds the file-name part of the chosen path, cuts it at the last dot after the last separator (if there is one), and appends ".bmp". I want that stem logic to take any extension, so I split it into a withExtension helper and keep bmpFileName as a thin wrapper. The new savedFileName works from the same Windows-style filter string the dialog gets ("description|patterns|..."). That way the types and their extensions live in one place. Every second part holds the patterns. I split those on ';' and drop the leading '*', which leaves extensions with their dot. A TIFF type can therefore offer both ".tif" and ".tiff".

For the first type, and for any index outside the list, I keep the old behaviour: the name always gets the first type's first extension. For another type, I keep the name as typed when it ends in an extension of any offered type, compared without regard to case. The character before that extension must not be a separator, and the name must be longer than the extension, so a bare ".png" file name does not count. Otherwise the chosen type's first extension replaces or is appended. An empty filter returns the name unchanged. Tests should cover: "x.jpg" under PNG becomes "x.png"; "x.TIFF" under TIFF stays as it is; the first type still rewrites "x.png" to "x.bmp"; an out-of-range type falls back to the first type; and a dotted directory name with a bare file name. The viewer's save path probably still needs to pass the selected type and choose the writer by extension.